The unit tests for the normal-mode tools have grown repetitive. The namelist-input test and the damaged-Hessian test are two separate tests with the same shape: a table of damaged texts, each of which must stop with one exact message naming the file and line. Elsewhere, the small engine-termination unit test is going away. Its case of a Gaussian job whose first link ended normally and whose second link failed must still be covered somewhere. I want fewer, tighter tests that keep every check they make today, so the suite stays easy to read and maintain.

Today this file has two tests with the same structure. EvcNamelist.ReadsTheKeysAndNamesEveryFault first checks that parse_evc_input reads ffreq, the internal coordinates and their line numbers from kEvc. It then walks a local Case table of seven damaged namelists, for example a bad .t. value, an unknown name, a missing ffreq(2) or a missing closing '/'. Each one must die with one exact message. FrequencyJobs.DamagedHessiansNameFileAndLine does the same for parse_orca_hess over four damaged copies of orca3_H2O.hess. Both loops are SCOPED_TRACE plus expect_messages(expect_fatal(...).out_text, {message}). The only difference is which parser gets called and which file name it is given.

I want a single test that checks the namelist keys and then runs one table covering both inputs. Each row gets a flag saying whether the text is the evc namelist or the Hessian. Inside expect_fatal the lambda picks parse_evc_input("evc.inp", ...) or parse_orca_hess("x.hess", ...) from that flag. I could store a callable per row, or keep two loops sharing a helper. With only two parsers, though, a bool is the least machinery and keeps the rows readable. An anonymous struct type for the array avoids naming a Case type that nothing else uses. I plan to bind the result of expect_fatal to a krymo::FatalError and then pass its out_text on. I need to confirm that this is the type expect_fatal returns.

Every message string must carry over unchanged. That includes the Hessian line numbers (30, 75, 77) and the three messages with no line number, "ffreq(2) is missing", "the &evc namelist has no closing '/' line" and "x.hess: no $hessian section". The point is to merge the tests, not to weaken them. SCOPED_TRACE on the message still tells me which row failed, so the merged table loses nothing in diagnostics. The test name should describe both halves: namelist keys are read, and damaged inputs name the file and line.

The second part concerns the Engine.NormalEndPerEngine test being dropped from the fchk test file. One of its Gaussian cases had a log where "Normal termination" appears and is then followed by " Error termination via Lnk1e". In other words, the first link finished and a later link failed. That case must not silently lose coverage. The end-to-end failure test in this file already writes stopped.log from g16_dvb_ir.out, but it does so by replacing "Normal termination" with "Error termination". That only exercises a log with no normal ending at all. I would rather build stopped.log from the untouched log with the Lnk1e error line appended at the end. This keeps the earlier normal-termination line in place, so the tool must judge the job by its last link, not by whether a normal ending appears anywhere. A short comment should say why the line is appended. I also need to check that the message this test expects for stopped.log, and its nothing-written outcome, still hold with the new text.

The edge case that matters is the ordering. The error line has to come after the normal termination, and appending guarantees that. If ended_normally only searched for the normal line, this test would now fail. That is exactly the regression it should catch.

Beyond this file, the related test files are being tightened in the same way. The site-tools charge tests are folded into one per-engine table, and the study fixtures move to data directories. Nothing in this file depends on those changes. What the merged test must pin down is each exact fatal message, one per damaged input. The tool test must pin down that a multi-link Gaussian log whose last link failed is treated as a failed job.